Data sets can no longer be added under a number another data set already has, and an empty asset code is refused. The test fixture store is built through those calls, but it has to keep holding such data, because stores written by other means can still contain it.

BuildFixtureStore adds FIX2 and FIX3 both as data_no 7 through LedgerMakeRow and the add path. With duplicates now refused, FIX3 would fail its ASSERT_TRUE and the fixture would never finish building. I still want a store where two data sets share 7, and one where an asset has an empty code, so that code reading such stores stays covered. So I add FIX3 as 8, letting the tool accept it. After import and selection, I run RawSql to set FIX3 back to 7 and to blank the code of FIX1's asset_no 2. Loosening the tool just for tests would defeat the new checks, which is why I don't do that.

Some details need checking. RawSql is defined below BuildFixtureStore, so it has to be declared before that point. The asset UPDATE assumes the import produced an asset_no 2 under FIX1. The selection of data_no 5 comes before the SQL and is unaffected by it. A test should confirm that after the build, FIX2 and FIX3 both read as 7 and the asset code is empty.